Two early-exit checks in the fuzz harness setup code put the condition and its action on one line. That breaks the project's formatting convention and makes the control flow easy to miss when skimming. Both should follow the usual style, with the body on its own line, and behave exactly as before.

ScratchFolder builds a pattern under the temp directory and calls mkdtemp on it, aborting if that fails. EnsureGuiApplication returns early when a QGuiApplication instance already exists, and otherwise sets QT_QPA_PLATFORM to offscreen. In both places the if and its body share one line, while the rest of the file probably follows a brace-less style with the statement on the next line. The fix is purely cosmetic: move std::abort() and the return onto their own indented lines.

I'm keeping the brace-less form rather than adding braces, since one-line bodies elsewhere in this code seem to be written without them, and braces would bring in a second style. Behaviour stays the same: the abort still fires only when mkdtemp returns null, and the early return still happens only when an instance exists. No test needs to change. A build, plus running the formatter over this file to confirm it leaves these lines alone, is enough.